Wall style 4 currently decorates its first slot with a small metal ring sprite. We want that style to show a wall-mounted torch instead: a flame over a bracketed handle. This gives these walls a distinct, warmer look that reads better than a plain ring. The second decoration in that slot, moss, should stay as it is.

Right now the sprite table behind style 4 is an 8-wide, 7-row ring drawn in K and i. Its entry in WALL_DECORATIONS is sized 8 by 7 and placed at 12, 8. I'll replace it with an 8-wide, 10-row torch. The top part is a flame: a g outline around R, with W at the hot center. Below that comes a handle in K, m and i, ending in the same base rows the ring already used. I'm renaming the array from RING to TORCH so the name matches the picture. The comment on that row changes to "torch" as well.

The table entry has to give the new height, 10. If it kept 7, the bottom of the sprite would be cut off or read wrong, since the width and height fields probably drive the blit loop. I'm moving the y position down by one, from 8 to 9. It's worth checking that a 10-row sprite at y 9 still fits inside the wall tile. I also need to confirm the palette already knows the letters g, R, W and m. Anything that still refers to RING elsewhere needs a look. A test should render style 4 and check that all 10 rows of the torch appear at x 12, y 9.